In the place form, typing letters into the city list to find a city, then pausing, looks that city up and opens its box. The pause should be counted from the last key typed. Today it apparently is not: when a letter leaves the same city current (typing "а" after "К" still selects Каилуа-Кона), the lookup stays timed from the earlier key and its interval. It can then open Каилуа-Кона's box while the user is still typing, and that box takes the following letters. Any key typed in the search should put the lookup off, using the interval in force for that key.

The city list already runs a lookup timer, exposed as City_Lookup_Timer(). It looks up the city the typing stops on once the keyboard-search pause has passed. The existing test, TypedLettersLookUpOnlyTheCityTheTypingStopsOn, covers letters that move the current item. What it misses is a letter that matches but leaves the current item where it is. My guess is that the form restarts the timer only when the current item changes. If so, "К" starts a wait with whatever interval was in force then, and "а" changes nothing. The lookup then fires on the old schedule and its box opens in the middle of typing. The fix probably belongs in the form: restart the timer on every key handled by the list's search, with its interval read from QApplication::keyboardInputInterval() at that key. I still need to check exactly where the form handles keys.

I want a test that tells "timed from the first key" apart from "timed from the last key". The Type_Letters helper already makes this possible. It sets the interval to 0 for the first letter, so that letter begins a fresh search, and to 60000 for every later letter. So "К" starts the wait with a zero interval and "а" comes with a long one. If the timer is right, its interval equals the current keyboardInputInterval(), the long one. After a short qWait(20) no message has appeared and Person_1.PlaceName still holds "Прежнее место". If the timer were wrong, the box would already be up by then.

The test then has to keep typing inside the same search. Typing "ун" should move the selection to Каунакакаи, and that city should be the one looked up after the pause, with exactly one message. Type_Letters always treats its first letter as the start of a new search: a zero interval and a 5 ms wait. So I am adding a defaulted parameter that continues the current search instead. When it is set, no letter counts as first, so each one is sent with the long interval and without the wait. I prefer this to writing a second helper, because the key-event code stays in one place and every existing caller keeps working through the default.

One call site is affected by that. TypedLettersFindTheNameInTheCountryAndCityLists stores the helper as `const auto type = Type_Letters;`. That gives a plain function pointer, and a function pointer does not carry the default argument, so calls with two arguments would no longer compile. I am wrapping it in a two-argument lambda that calls Type_Letters, which keeps the call sites unchanged.

Edge cases for the test: the keyboard interval is global application state, so the new test saves it at the start and restores it at the end, as its neighbour does. The final lookup is awaited through Typed_City_Looked_Up_After_The_Pause rather than a fixed sleep. The test pins down three things: the timer's interval matches the interval of the last key, nothing is looked up while the typing goes on, and exactly one lookup happens, for the city the typing ends on, stored trimmed to the 25-character field with Fit_Field.